Map warnings are produced by having each caller count the map first and then pass those counts to the warning builder. Every place that reports warnings repeats that step. Warnings should come straight from the map tiles, so callers need not know about counting.

Right now tellOfMap moves the carried settings lines into run.statusLines and sets tiles.extras.roundWorld from carried.roundWorld(). It then calls countMap(tiles) and passes the result to mapWarnings. The only reason this file includes map_counts.h is to reach countMap. The two-step call ties every warning consumer to the counting API. I want mapWarnings to take the tiles directly and live in its own header, map_warnings.h. The counting then becomes an internal detail of the warning code. That is better than leaving mapWarnings on the counts and wrapping it here, because another caller, the CLI, would otherwise need the same wrapper.

The CLI file also starts including map_warnings.h. It keeps map_counts.h, probably because it still prints counts directly. That file's call sites still need checking. In tellOfMap, roundWorld is set before the warnings are computed, and that order has to stay, since warnings that depend on a round world would otherwise be wrong. A test should check that mapWarnings(tiles) gives the same strings as the old mapWarnings(countMap(tiles)) for a few maps, including round-world ones.